The state chunk opens with a constant named kStateMarker, holding "Halvora_1.1.3". The name looks like the release version, so someone bumping the version may edit it. That would stop every saved project, program and bank from loading. The constant's name, and the comments around it, should make clear that it names the chunk layout and must never change.

Right now serializeState writes kStateMarker first in what it appends to each chunk. unserializeState compares the bytes at pos against it. It uses std::min of the marker length and the bytes left, so a chunk that ends inside the marker still counts as marked, and it then fails without touching any parameter. Nothing in the code stops a person from editing the string to match a new release. Doing so would make every stored chunk read as an unmarked chunk from the earlier layout. I keep the string byte-for-byte and change only what the code calls it: kStateFormatTag, with a comment in the header that it names the layout, not the release, and never changes.

In this file, that means swapping the identifier in the write, in the min, and in the memcmp. The logic stays the same. The tests that build or check marked chunks need the new name. So does the renderer's copy, which should read the instrument's constant rather than keep its own literal. The existing tests already pin the bytes at the front of a chunk and the behaviour on truncated headers. Since they compare against the constant, they would not catch an edit to the string itself. A check against the literal bytes would.